The blit kernel set carries several conversions that nothing in the library calls any more: CopyRowsFlip, CopyColor24Flip, Gray16ToGray8, Gray10ToGray8Flip, Color10ToColor24Flip, Gray12ToGray16, and the four Color10ToColor48/64 variants with and without swap. Each one still has a reference version, a declaration, a fast-path entry where one exists, and tests, and all of that has to be maintained. CopyRowsFlip also forces an exception into the documented contract, since it ignores the rectangle's width. The unused kernels should go, and the contract should become uniform: a rectangle with no rows or no columns writes nothing.

The kernel header declares about two dozen blit entry points, each next to a reference implementation. Some also have faster variants registered in kBlitEntries. One of these kernels, CopyRowsFlip, copies whole memory rows of min(dst.stride, src.stride) bytes, bottom row first, and never looks at the rectangle's width. Because of that, the header comment has to carve it out ("nor does one without columns (except for CopyRowsFlip…)"). The test file has to carve it out twice: once in EmptyRectanglesWriteNothing, where the zero and negative width cases are skipped for it, and once in the flip-order test, where it is skipped with its own dedicated test. The 10-bit and 12-bit shift kernels, the flipped 24-bit copy and the 16-to-8 gray kernel are probably dead as well. I should grep FrameBitmap and the rest of the callers before deleting anything. The reason to drop them is simple: each one multiplies the surface that has to match between reference and fast paths.

I am removing the kernels outright instead of keeping them behind some "internal" marker. The code already proves each fast kernel equal to its reference through ForEachVariant, so every dead kernel costs a reference body, a fast body where one exists and test coverage. Removing CopyRowsFlip also removes the only kernel that breaks the width rule. That lets the contract comment say plainly that no rows or no columns means nothing is written.

CopyColor24Fast is currently templated on both kFlipped and Isa. It picks reference::CopyColor24Flip or reference::CopyColor24 as its fallback and passes kFlipped to MakeRows. With the flipped variant gone, the template keeps only Isa. The fallback becomes reference::CopyColor24, and MakeRows gets false. The kBlitEntries block for CopyColor24Flip goes. So does Gray16ToGray8Sse2 along with its table entry. Whether simd::HighBytesRowsSse2 still has another user needs a look; if it has none, it can go too, but I will not assume. The header declarations and the reference bodies are deleted in step.

In the tests, kBlitKernels loses every removed kernel. EmptyRectanglesWriteNothing then runs the width-0 and negative-width blits unconditionally, which is exactly the new uniform contract. The flip-order test no longer needs its `continue`. The dedicated CopyRowsFlip test is deleted, and so is the Gray16ToGray8 check inside ByteKernels.

SampleKernels mostly tested removed kernels, so I am rewriting it around the kernels that survive. Color48ToColor24 on words {0x03FF, 0x0001, 0x0400, 0x1234} must give Bgr{0x03, 0x00, 0x04}, which pins down that it takes the high bytes. The fourth-word-is-0xFFFF property used to be checked on Color10ToColor64 and Color10ToColor64Swap, and it is worth keeping. SwapColor64 carries that rule too, so the test should assert that its output words are 0x0400, 0x0001, 0x03FF and then 0xFFFF, even though the source holds 0x1234 in the fourth word. That covers both the swap order and the forced opaque channel.

One edge worth noting: the removed CopyRowsFlip guarded against a non-positive stride. Nothing left depends on that guard. The remaining kernels go through Walk or HasPixels, and the empty-rectangle test now exercises all of them with zero and negative widths.